Analysis of large films (up to 8K) spends time and memory converting each whole decoded frame to RGB, even though the searches read only a search area or a small disc of rows. Frames should cost only the rows a search actually reads.

Today a FrameSource hands out only frame(), the whole current frame at analysis size. The searches call it for every slot and every frame: scanDisc, scanSlot and refineCentre's row and column passes. A decoding source therefore has to produce every row, although each search touches only the rows between its window's top and bottom. I add a virtual rows(top, bottom) to FrameSource. It promises that at least those inclusive rows, clamped to the frame, hold the current frame, while other rows may still hold another frame's. Its default returns frame(), so sources that hold whole frames need no change. This is easier than passing a window through every search, and the searches still index the same RgbFrame.

Callers must clamp their bounds. An empty window can give a bottom of top minus one, or minus one itself, so a converting source has to accept top greater than bottom. The FFMS source overrides rows so it converts band by band. That also needs RgbFrame storage that is never zero-filled. The result image must then stop reading rows of the frame that were never converted, and it should skip allocation when nothing is drawn. Tests should check that every row in the requested range equals frame() and that the default rows returns frame() itself.